Counting the matches of a single range comparison (greater/less than, at-least/at-most, or between) on one attribute currently builds the full result bitmap only to take its size. For large ranges this wastes time and memory. Counting such a query should return the same number, but without materialising the matching ids wherever the index structure lets the size be summed directly.

Today QueryMap::ordered and QueryMap::between each turn their operands into bounds and call ordered_range, which produces a Bitmap. A count can only take that bitmap's cardinality. The B-tree already splits a range into pieces: whole children by their ids bitmap, plus loose ids. While no id has two entries, those pieces hold distinct ids, so their sizes can simply be added. I will pull the operand-to-bounds logic out into static helpers, ordered_span and between_span, which return an optional OrderedSpan of kind plus lower and upper bound. Then ordered and between, and the new count_ordered and count_between, share the logic through ordered_span and between_span instead of copying it. The edge cases must keep the same results. An operand with no ordered form gives nullopt and a count of 0. Mixed kinds in between give nullopt. Beyond-64-bit ints turn strict bounds into included ones.

The count helpers must fall back to cardinality when any id has several entries, and also for dotted paths. Tests should check that each count equals the cardinality of the bitmap path, with and without a filter, and also with duplicate ids.